The names of the board folder's files and environment variables are spelled out separately in each place that uses them. The preload library defines its own `BOARDSIM_DIR` and `BOARDSIM_TRACE` names and its own `/trace.log` and `/state/` paths. It also writes `board.conf` literally in its fault trace, and the bring-up checker builds `board + "/trace.log"` itself. If one copy changes and another does not, the simulator and the checker stop agreeing on where the trace and state live. One authoritative set of these names is wanted, shared by every component.

Right now this file keeps private constants. `kBoardEnv` and `kTraceEnv` name the environment variables. `kTraceFile` is "/trace.log" and `kStateDir` is "/state/", and both carry their slashes so they can be pasted straight onto `board_dir()`. The settings fault passes the string "board.conf" as its path. The checker's `read_trace` separately appends "/trace.log". Nothing ties these together except matching text.

I'll move the names into a shared boardfiles header, board_names.h, next to board_folder.h, and bring the two env names in with `using` so the call sites such as `getenv(kTraceEnv)` stay as they are. The shared file names are probably bare, without slashes, because other callers join them differently. So here I add the "/" myself. `trace_file()` becomes `board_dir() + "/" + kTraceFile`. `count_event` builds `board_dir() + "/" + kStateDir + "/count." + name`. I need to check that the header really holds "trace.log" and "state" with no leading or trailing slash, or I get doubled separators. The fault trace uses `kSettingsFile` in place of the literal, which assumes that constant names board.conf. I also regroup the includes alphabetically while I'm there.

The checker's `read_trace` switches to the same constant. Other places that still hardcode these names need a look. A test should pin down the exact paths. With a board set, the trace goes to `<dir>/trace.log` and counters to `<dir>/state/count.<name>`. With no board, `BOARDSIM_TRACE` is still honoured. The checker should also read the trace from the same file the library writes.